When the user picks an output format that has no converter registered, the batch silently skips every file. No row ever starts, no status is written, and the list just sits there. That looks like nothing happened. Instead, each such file should visibly start and then end as failed, with "Error", the way a file without a free output name already does. Only "no format chosen" should still mean doing nothing for the row.

In BatchDriver::run, right now the row is skipped with `continue` when either the extension is empty or `converters_.constFind(opts.outputFormat)` finds nothing. These are two different situations lumped together. An empty extension means no format is chosen, and skipping is right there. A missing converter is a format the user did pick but that the program cannot handle yet. Skipping it means fileStarted and fileFinished are never emitted, so the window never marks the row. I keep the early `continue` for the empty extension only and do the lookup after it. Then, at the point where the outcome is decided, I fold "no converter" into the existing "no output name" case, so both yield FileOutcome::Error without calling the converter.

One consequence: the output name is still worked out first. A folder that cannot be created still abandons the row, and outputFolderMissing is still raised before the converter check. A test should register only the WAV converter, pick another format, run the batch, and expect fileStarted followed by fileFinished with Error for each row, and no output file written.